The battery tiles and buttons give no sign of which battery's detail the info view is showing. After a logout, a reply with no data, or a language switch, the marks and the link-state text go stale or untranslated. The main window should always mark the battery whose detail is actually on screen, clear that mark when nothing valid is shown, and redraw the link state in the current language.

Right now BatteryButtonSelected stores m_currBatNum, updates CurrBatNumLab, stops the poll timer and sends "info N". Nothing tracks which battery's detail the info view really holds. resetViewsAfterLogout only greys the gauge borders. retranslateViews refreshes the two widgets but not the link-state label. I'm adding m_shownBatNum and a markBatteries() routine that redraws the tiles and buttons: present, in alarm, and the shown one. I set m_shownBatNum as soon as a button is selected so the click gets visible feedback before the reply arrives. On logout I zero it and redraw. PwrBatParse confirms the number, or resets it to 0 when the reply is incomplete. The sys and table parsers also call markBatteries, since presence and alarms change there.

For retranslation I call showLinkState(m_linkShown) so the cached view is redrawn in the new language without asking the watch again. Tests should check that the mark follows a selection, clears on logout and on an incomplete reply, and that the link text changes after a language switch.